The search-folder picker always opens at the file-system root. Every time I open it I have to walk down from "/" to reach my music, even if I picked a folder a moment ago. It should open in the folder I used last. If there is no last folder, or that folder no longer exists, it should open in my music folder. If I have no music folder, it should open in my home folder. Starting at the root is also poor, because the root is a folder the picker refuses to search anyway.

Today Form_Load applies the skin, puts the drive list on its first entry and calls setDir1Path(kRoot) without condition. The folder list therefore always shows "/". Formall::showFolderPicker calls it with nothing, even though it keeps the chosen folder in SearchPath. setDir1Path already returns false when a folder cannot be read and then changes nothing. That gives me a clean way to try candidates in order.

I plan to give Form_Load an optional lastUsed argument, default empty, so existing callers still compile. It tries lastUsed when one is given, otherwise the user's music folder. If that fails, it tries the music folder again, and if that also fails it falls back to kRoot. Formall then passes SearchPath. I want the music-folder lookup in a shared helper next to the sound-file patterns, so PlayerWindow can use the same starting place for PlayerPath instead of "/". I prefer trying candidates through setDir1Path over checking existence first: it handles unreadable folders as well as missing ones, and it keeps the list unchanged on failure. The header comment on Form_Load needs to say where the picker now starts.

The test has to control where "music" is. The lookup probably goes through the user's home and XDG configuration, so I point HOME and XDG_CONFIG_HOME at a temporary folder and restore them afterwards. The test needs to pin down four cases. With no Music folder, the picker lands in the home folder. Once Music contains a file, it lands in Music. An existing last folder wins. A last folder that has gone falls back to Music.

The rest of that test, and the tests for OK and cancel at the root, rely on starting at "/". After restoring the environment I move the first test to "/" explicitly with setDir1Path. The other two tests now call Form_Load with "/" so they keep checking that the root is refused. Drive1 still shows "/" afterwards, because Form_Load still selects the first drive entry.